Printing ignores the resolution that each page layout is drawn for. If the user picks a different resolution in the print dialog, the job runs at that resolution. The positions in the layout are computed for a fixed dpi, so the printed output comes out scaled wrong. The Deskjet layout is drawn for 300 dpi and the other printer types for 600 dpi. Every print job, including each copy when several copies of the results are printed, should run at the resolution its layout was designed for, whatever the user chose in the dialog.

Today a print job takes whatever settings the print dialog leaves on the QPrinter. Some settings are already enforced after the dialog. The copies test expects portrait orientation and a copy count of 1 on every job, even though the fake dialog chooses landscape and several copies. Resolution is not enforced. The test canvas, LienzoPrestado, records only orientation and copy count in iniciaTrabajo, so a dialog that changes the dpi would pass unnoticed. The layouts lay things out at fixed positions meant for a particular dpi. A real dialog set to 1200 dpi would shrink everything on the page.

The fix is in the production code that starts a job. It probably goes in the same place where orientation and copy count are reset after the dialog. At that point it should also set the resolution the chosen layout expects: 300 for the Deskjet layout and 600 for the others. I prefer forcing the resolution over scaling the drawing to whatever dpi the printer reports. Scaling would mean touching every coordinate in the layouts. Forcing it follows the pattern the code already uses for orientation. The resolution has to be set on every job, not once, because the multi-copy path runs three separate jobs. The second and third jobs must not inherit a changed value. In the Deskjet case the preview path opens no print dialog, yet the resolution must still be 300. I still need to check how that branch builds its printer.

In the test double, the fake imprime should also call setResolution(1200) next to its landscape and copies choices. That way a job that keeps the dialog's value shows up as a failure. The recording string in iniciaTrabajo gets the resolution added as a "dpi" suffix. Then copiasDeResultados should expect three entries of "vertical 1 600 dpi", built compactly with the QStringList count constructor. tipoDeImpresora should expect "vertical 1 300 dpi" for the Deskjet and "vertical 1 600 dpi" for the rest. I will update the comment on the copies test to mention 600 dpi, and the fake dialog's comment to mention the resolution.

These checks fix the dpi at the moment each job starts, for every job and for both kinds of layout. They pass only if the value the dialog chose is overwritten.